Undo for record edits is split between the two ways of editing a record. The table keeps its own private undo queue, and the card form keeps its own history, which it replays by putting values back into its editors and saving them again. An edit made in one view cannot be undone from the other, and an undo in the form can jump to a different record. I want one undo history that both views share, so any field edit can be undone or redone from either view. Each step should write the stored values straight to the record, not replay them through the editors.

Today `RecordFormController::save` writes the edited fields and then hands `recordSave` the field ids and a getter that reads each editor's current object. The old values come from the recorder's own bookkeeping. Replaying a step goes through `applyFormValues`. It sets `applying_`, switches to the step's record with `showRecord` if that record is not shown, pushes each value into its editor with `setObject`, and calls `save()`. So the undo path depends on which editors exist and how they turn an object back into a stored value. It can also move the form to another record. Meanwhile the table model's change queue keeps separate `undo_`/`redo_` lists with its own `oldValue` logic for pictures and passwords. Those two histories cannot meet.

The aim is one `QUndoStack` holding record edit commands from both views, with each view able to write a step directly. For the form, I turn `applyFormValues` into a `writeRecordStep` that returns whether it handled the step. It refuses a record other than `recordId_`, or a negative id, rather than navigating. The shared command can then probably try another target through `editTarget_`. I build the field list from `store_.fieldDictionaryForID` and skip ids that no longer resolve; if none are left, I return false. I call `store_.modifyRecordFields` directly, set the edit date on success, and show the same "Error saving data" alert on failure. I then refresh with `showRecord` and emit `saved` only when the write worked. `applying_` stays set during this so nothing records a new step while a step is being applied.

Because old values no longer come from editors, `save()` has to capture them before the write changes the record. When there is an undo stack and no step is being applied, I read the current record from the store. I turn each edited field's stored value into a writable form with `RecordEditCommand::writableValue`, giving it an image-path lookup. This mirrors the `oldValue` the table queue is losing. Picture fields are the exception. Their editor already reported the pictures as they were before the edit through `recorder_.pendingBefore`, so I use that and avoid decoding the image files a second time. The written values now go to `recordSave` as field-id/value pairs taken from `edited.values`, together with the before map and `editTarget_` in place of `this`.

The table side has to follow. `setData` pushes a command built from the changes the queue returns. The stack is cleared when the structure changes, and also when a record that a step refers to drops out of the record list, because such steps would write into fields or records that are gone. The table also gets its own `writeRecordStep`, which checks that the record is listed.

Tests should pin down several things. An edit made in the form can be undone from the table, and the reverse. A form step for a record that is not shown returns false and does not navigate. A failed write shows the alert, returns false and emits nothing. A picture field's undo restores the pictures the editor reported. Applying a step does not push a new one. Changing the structure, or losing a stepped record from the list, empties the stack.